When a preset is saved into a folder that LV2_PATH does not include, saving the same label again does not replace the earlier bundle. The earlier presets there are unknown, so a second bundle gets written beside the first. Saving a label twice into any folder should leave exactly one bundle.

Today plan_preset_save canonicalises the target folder and then collects the plugin's existing presets with the same label, and the bundles they are in, from the lilv world. That world only knows bundles found along LV2_PATH. When --preset-dir points somewhere else, an earlier save there is invisible, so the replace logic never finds it and writes a second bundle. I want a helper next to find_preset, declared in this header, that walks the folder's direct entries. It loads each subdirectory that has a manifest.ttl, unless the world already knows the bundle or it holds a plugin. Loading a plugin bundle twice would duplicate plugins, and plan_preset_save only needs preset data. I prefer this over widening LV2_PATH because it is targeted and cheap.

An unreadable or missing folder should fail quietly. The iteration reports errors through error_code and stops, and per-entry checks ignore their own errors. I call it right after canonicalising, before the same-label query. The test saves "Voice EQ" twice into an "elsewhere" folder. It checks that both runs report the same Learn_Voice_EQ.preset.lv2 bundle and that the folder holds only that entry.